The six print actions on the report tabs frame (trace report, synopsis, latency graph, geo, log, statistics) each repeat the same steps: get the main window's printer, stop if there is none, then print their tab. That duplication makes the "no printer" handling easy to get wrong in one place. I want the print actions to share one path, with behaviour unchanged for every tab.

Right now every ReportTabsFrame print slot holds the same two lines. It calls windowPrinter(mainForm), and if that returns a non-null QPrinter it calls PrintTab with its own tab constant and the dereferenced printer. The only thing that differs between the slots is the tab index. So the null check and the printer lookup are copied six times, and any change to how a printer is chosen or declined would have to be made six times too. I'll pull this into a free helper in the same file, next to windowPrinter, that takes the frame and the tab index and does the lookup-and-print. Each slot then becomes a one-line call.

A free function needs access to frame->mainForm and frame->PrintTab. The old slots already used both, so the helper compiles only if both are reachable from outside the class. That needs a look, and if either is private I'd make the helper a private member instead. I'm keeping the slots themselves rather than replacing them with one slot that takes a tab, because they are probably wired to menu actions elsewhere and I don't want to touch those connections. Behaviour to pin in a test: a null printer prints nothing, and each slot prints exactly its own tab.